The test double that answers MainWindow's dialogs lives privately inside one test file. Other GUI tests need the same scripted dialogs, and it should also cover the newer OK/Cancel and warning dialogs. Otherwise each test file would copy and maintain its own version.

Right now the main window test defines TestWindow in its anonymous namespace. It overrides askYesNoCancel, askYesNo, showError, showInfo and askRomPath, and records questions and messages. No other test can reach it, and it has no overrides for askOkCancel or showWarning. A test that triggers either of those would probably pop a real dialog or go untested. Copying the class into each new test file would let the copies drift apart, so I'm moving it into a shared header under morvik::test. This file then picks it up with a using-declaration, and the MainWindowTest fixture keeps working without edits.

While moving it I add askOkCancel, which returns a configurable confirm flag that defaults to true, and showWarning, which lands in messages like the other notices. askYesNoCancel keeps falling back to Cancel when no answers are queued. I still need to check that the test build can see the new header and that the includes this file relied on still pull in what it needs.